The table of profile-folder cases for the guessed log file location has rows that check nothing the neighbouring rows don't already check. I want it trimmed so each remaining row covers something distinct, making a failure point at one cause.

The data function feeds a profile folder, the expected file URL and the expected local path for the guessed ZYM_Chipset_IODrivers.log. Besides the plain and no-profile rows, it has a "blank in folder" row, a "# and % in folder" row and a Linux variant of the latter. The Windows "# and %" folder, dev#2 50%41, already contains a blank, so its expected URL already pins the %20 encoding next to %23 and %25. That makes the separate blank row redundant. The Linux row repeats the same characters and encodings and differs only in being a Linux path, with forward slashes and no drive letter. I'd rather drop both rows than fold them into one combined row, because the remaining "# and %" row already combines every awkward character.

The edge cases that must stay pinned are a literal '#' becoming %23, a '%' becoming %25 rather than being read as an escape, a blank becoming %20, and an empty profile giving no guess. Before deleting the Linux row, I still need to check whether any other case covers a profile path without a drive letter. logFileUrl() itself stays as it is.